When the program is killed in the middle of saving its settings file or its page store, the temporary file that save was writing stays on disk next to the real file. Nothing ever cleans these up. For a large page store, every interrupted snapshot leaves another copy of the store's size behind, so the disk slowly fills. At startup, the program should clear away what its own earlier, unfinished writes of those two files left. It must never touch the real file, other files' leftovers, folders, or names that only look similar.

WriteFileAtomically writes into a temporary file beside its target and renames it into place on commit. The temporary name is the target's file name, then ".tmp-", then the six characters mkstemp picks. A process killed before the rename leaves that file behind. No later run knows about it, because each write picks a fresh random suffix. The fix is a function in the FileIo module, declared in the header. It finds the target the same way the writer does (through ResolveTarget, so a symlinked store is cleaned beside its real file), opens the folder, and removes every regular file that matches the writer's exact pattern. TMainForm::FormCreate calls it for SettingsPath and PageStorePath before Settings::Load. At that point this run is the only writer, so no live write can be caught. I state that restriction in the header comment rather than adding any locking.

Matching has to be exact, not a loose prefix test. The name must be the prefix followed by exactly six characters. "z.ztb.tmp-abc" and "z.ztb.tmp-a1B2c3d" stay, and so do "y.ztb.tmp-…" and "z.ztb.old". I don't check the character set of the suffix, so "XXXXXX" counts. I first collect the matches while reading the folder and only unlink them after closedir, because removing entries while readdir runs is unreliable. Before each unlink I lstat the entry and require S_ISREG, so a folder or symlink that happens to match is left alone. The function returns the count it removed, and 0 when the folder can't be opened.

The test uses a folder with a non-ASCII name and calls the function through a symlink. It expects exactly 2 removals, the stored contents unchanged, and precisely the expected names left in the folder. A path in a missing folder must give 0. To reproduce a real interrupted snapshot by hand, I also give page_store_list a --seed mode that builds a store large enough that its saves take a while.